On Linux, when the program is hidden behind its notification-area icon and the panel that shows the icon ends or crashes, the icon simply disappears. The program keeps running with no window and no icon, and the user has no way back to it short of killing it. When the notification area that showed our icon goes away, and no other one takes the icon straight away, the program should find out so it can show its window again. Separately, screen readers give the icon no useful name. They should read the same text the tooltip shows.

Today the GTK tray creates a GtkStatusIcon per shown icon and connects only "button-release-event" and "popup-menu". Change() sets the pixbuf and the tooltip text, and shows a balloon when asked, but sets no title. Nothing watches whether the icon is actually sitting in a notification area. HostPresent() can answer "is there one now", but nobody asks it after start-up. The interface now offers WatchHostGone, with a default that does nothing, so the GTK backend has to supply the signal itself.

GtkStatusIcon has an "embedded" property, and "notify::embedded" fires when a tray takes or drops the icon. I will connect that signal for every icon, passing the ShownIcon as data, as the other handlers do. The raw property alone is not enough. An icon starts out not embedded and may get a notify before any tray has taken it, and that must not read as the host going away. So I keep an `embedded` flag on ShownIcon. It is set when the icon becomes embedded, and only a change from true to false counts.

A drop alone does not mean the host is gone for good. A panel that restarts, or a second notification area, may take the icon back at once. So rather than firing the callback inside the signal handler, I post a check to the message loop. When it runs, it calls host_gone_ only if one is set and HostPresent() is now false. The posted lambda captures only `this`, not the icon, so it does not depend on the icon still existing when it runs. host_gone_ is assigned in WatchHostGone and read on the GUI thread, where the GTK signals also arrive, so it needs no lock. If several icons drop together, each posts its own check, and the callback may run more than once. I will check that the caller's "show the window" reaction tolerates being called again. I also need to confirm that removing an icon disposes of its GtkStatusIcon, or disconnects it, before the ShownIcon is freed. Otherwise a late notify would reach a freed pointer.

For screen readers, gtk_status_icon_set_title gives the icon its accessible name. I will set it to the same tip text, in the same branch that sets the tooltip whenever kTrayTip is present. That way the two never disagree, and the title stays plain text just like the tooltip.

Driving a real panel crash in tests is impractical. Instead the FakeTray gets its own WatchHostGone and a HostGoes() script step, and the desktop test layer gets RunPosted() to drain what was posted to the GUI thread. Tests should pin down three things. When the host goes while the program is hidden behind its icon, the window comes back after posted work runs. A later WatchHostGone replaces the earlier callback. And with no callback registered, the host going is harmless. On the GTK side, the rule worth keeping is that an icon that was never embedded never reports the host gone.